In `PayloadDatabase::ScanForProducts`, the decision of whether a state filter applies is written out twice: once for every chunk of the candidate scan and again for the fallback "any payload" check. The two copies could drift apart and make the scan and the fallback disagree. The decision should be made once per call, with no change in behaviour.

Today `inState` is computed as `stateFilter != kPayloadStateAll` inside the loop body, once per group of `kProductsPerScan` products. It picks between `kCandidatesInStateSql` and `kAllCandidatesSql`. After the loop, when nothing was selected, the same expression is declared again to pick between `kAnyInStateSql` and `kAnySql`. Nothing in the function changes `stateFilter`, so both copies always give the same value. Keeping two separate expressions just invites someone to edit one and not the other.

I will declare `inState` once, before the loop, next to `selectedAny`, and delete both inner copies. The loop's query call and the fallback then read the same variable. A separate helper would be overkill for a single comparison. Because the declaration sits above the loop, it still exists when `products` is empty and the loop never runs. Tests should check that both `kPayloadStateAll` and a concrete state still send the right query pair, including the fallback path when no candidate row comes back.